Several cursors that are each kept to the same window of the same driver MP4 all decode every frame on their own, loop after loop. Playing one video window from several consumers multiplies the decode work by the number of cursors and by the number of loops. The wanted behaviour is for cursors over the same file and window to share that window's frames. Once a whole loop has been produced, any cursor, including one opened later, should copy frames and decode nothing. A different window should still decode. Callers need a way to ask how many frames a cursor actually decoded.

Today each DriverCursor::Impl owns a reader thread that decodes into ring slots. When the decoder reaches nt it rewinds the source. It then calls next, nextWindow, or next followed by cut, depending on the kept window. Nothing is shared between cursors, so N cursors on one window do N times the decoding on every loop. The only counter is seeks, so there is no way to check how much decoding happened.

My plan is a process-wide store keyed by the source's file identity plus the window. It is held through weak_ptr so it goes away when the last cursor over it closes. Each decoded window frame is put into the store under the store's mutex. An atomic complete flag is set with release ordering once every slot is filled. After a reader sees complete with acquire, it memcpy's the frame into the slot instead of decoding, and a pending seek no longer needs to reach the decoder. Identity has to mean the same bytes on disk, so I'll add Source::identity(), empty by default. For MP4 it is built from the path, size, mtime and name. JPEG directories and HEVC keep the empty value and don't share.

A whole loop of windows can be large, so the store is used only while a loop fits a memory budget. The decoded() accessor counts real source decodes. The test should cover four things. First, two cursors fill the same window concurrently and every pullWindowAt matches a crop of whole-frame pulls over two loops. Second, a third cursor opened afterwards plays past a loop with decoded() unchanged. Third, a cursor on a different window does decode. Fourth, windows with odd offsets and sizes must crop correctly.